A timer tick that arrives while an input poll is still running must never start a second poll, however that tick is delivered. Today this protection lives only in the form's timer handler, so it works only for ticks that go through that one path. Win32 can hand out WM_TIMER inside a running tick. The timer itself should drop overlapping ticks, so every delivery path behaves the same and the form no longer keeps its own bookkeeping for this. Ticks after unload must still do nothing.

Right now `Timer.Tick` calls `Timer_Timer`. That handler returns early if `polling_` or `unloaded_` is set. Otherwise it raises `polling_`, runs `Poll_Inputs`, and clears the flag. The re-entrancy guard is therefore a private flag on the form. A message pump inside `Poll_Inputs` that delivers another tick is stopped only because it reaches `Timer_Timer`. Any other path that drives the tick, or another timer-driven form, would need its own copy of the same flag. The knowledge that a tick is already in progress belongs to the timer, not to each handler.

I want the timer's own firing path to own this rule, so that a tick delivered inside a running one is dropped. Whether `Timer.Fire` already does this, or still has to be made to, needs a look before I rely on it. The `Tick` handler then only checks `unloaded_` and calls `Poll_Inputs`, because unload is form state the timer cannot know. `Timer_Timer` stays as an entry point but just forwards to `Timer.Fire()`. Calling it directly then goes through the same guard instead of duplicating it. `polling_` goes away from the class. While I'm here, I reflow `FindTheHid` onto one line and realign the configuration array.

Tests should pin down four things. A tick pumped from inside `Poll_Inputs` does not re-enter it. Calling `Timer_Timer` during a poll is dropped. No tick polls after `Form_Unload`. A normal tick after a poll completes still polls, so the guard does not stay stuck.